When a banner closes, the code that clears the current app message view takes it out in one statement and empties the member in another. It depends on the moved-from state and reads as two steps. We want one clear hand-off that leaves the member empty and still removes the banner.

In the close completion, after the delegate hears about the close, `self->currentAppMessageView_` is moved into a local `banner`. That banner is removed from its superview, and then the member is `reset()`. For a smart pointer the move already leaves the member null, so the `reset()` is redundant. The code still asks the reader to know the moved-from state of whatever type this is. `std::exchange(self->currentAppMessageView_, nullptr)` says directly that the old value is taken and the member becomes null. That needs `<utility>`. The following `currentBottomConstraint_.reset()` and the `nextAppMessage_` handling stay as they are.

One ordering detail changes. The member is now null before `removeFromSuperview()` runs, and nothing clears it afterwards. If that call could reenter and set a new current view, the old trailing `reset()` would have wiped it. Now it survives. I should check whether such reentry is possible. A test should pin down three things after `close` completes: the member is empty, the old banner has no superview, and any queued next message is then shown.